The server-restart tests cannot yet reproduce a restart that catches a connect half-way. The test proxy can refuse connections, come back up, or cut after an answer. What is missing is a mode that lets the next connection in, closes it without a word once the client has sent its start-up, and from then on stays down, refusing new connects. Without it there is no way to check that a session cut off this way, and then refused on reconnect, waits for the server instead of failing the cashier's action.

Today the worker's `takeAll` takes each pending connection, parents it, and either refuses it when `m_owner.m_refusing` is set or forwards it to the target. `setDown(true)` only stops listening, and `armCut` only acts after a marked request and answer. None of these gives a connection that reaches the accept, sends its start-up and is dropped with no reply, while the next connect is refused. I want that as a one-shot flag on the worker, armed from the test thread by a blocking queued call, the same way `setDown` crosses threads. `takeAll` clears it with `std::exchange` so it fires only once.

When the flag is set, I take the connection and call `goDown()` at once. Going down right away, rather than after the close, means the client's second connect meets a refusal, which is the restart case. I count the connection in `m_refused` and then return instead of forwarding. The socket's `readyRead` handler holds a `QPointer`, because the socket may already be gone. libpq probably opens with an SSL request first. If the first read equals that eight-byte request, I answer "N" as the server does. That way the real start-up packet is what gets closed, not the encryption offer. Any other read disconnects and deletes the socket.

The tests should pin down two things. First, a connect closed before it was let in and then refused is waited for through the expected pauses, and bringing the proxy up from the sleeper lets it through. Second, a transaction begun on it runs once and commits.